Passing `--level 0` today does not report an error. The game just starts at the menus, as if no level had been asked for. Every other out-of-range number, such as -1 or a number past the last level, is refused with "there is no level N" and exit code 2. An explicit `--level 0` should be refused the same way. Replays recorded from the menus must keep working.

Right now the command line stores `--level` in `cl.level`, which defaults to 0. Later, main only checks whether `cl.level != 0` before it does the range check against `ctx->Level.LevelCount`. That means 0 has two meanings: "no level requested" and "level 0 requested". An explicit 0 skips the check entirely, while -1 or 99 reach it and fail with code 2. I want a separate `levelGiven` flag, set when `--level` is parsed, and I want the check to run whenever that flag is set. I could make the default -1 or some other sentinel instead, but negative numbers are real user input that must also be refused, so I prefer a flag. It also mirrors the existing `seedGiven`.

Replays are the edge case. When a replay is loaded, main copies `replay->StartLevel` into `cl.level`, and a run that began at the menus records 0 there. If I marked every replay level as given, those replays would start failing. So for replays I set `levelGiven` only when the start level is nonzero. A nonzero start level from a replay still goes through the range check. The test should run a headless game with `--level` set to 0, -1, 4 and 99, and expect exit code 2 with "there is no level N" in stderr each time. That assumes the test setup has three levels, so 3 should still run and exit 0.